The text-program window's open and save dialogs start in an arbitrary folder rather than the playbill folder. Its title keeps the language from the first time it was built, even after the language changes. Also, progress from a send that is under way cannot appear in its status bar. Users should land in the right folder, see the current language, and follow the send.

Today buildUi sets the window title once from GetLgText with the "remote_text_send" key, falling back to "节目单发送". Because the window is reused and prepare runs on each opening, a language switch between openings leaves a stale caption. I'll move the title logic into a private applyCaption that buildUi calls, and call it again at the top of prepare. That is cheaper and less risky than rebuilding the whole UI. The only text that goes stale this way is the caption. The toolbar labels are fixed literals.

openFile and saveAs pass an empty QString as the start directory. I'll keep a folder_ member with a setFolder setter and pass folder_ to both dialogs. An empty folder_ behaves exactly as it does now. For the send's progress, report only maps message keys through msg, so I'll add a public showStatusText that writes the given text straight to status_. The caller that opens the window still needs a look so it calls setFolder. Tests should check that statusText returns the text given to showStatusText, and that prepare refreshes the title after a language change.